Three plug-in libraries (tindle, brolet and velmoraui) each carry their own copy of the code that creates the main object when the library loads, starts it, and shuts it down and destroys it when the library unloads. Each also has its own load/unload guard struct. The copies should become one shared piece so the lifetime rules are written once and stay consistent.

Today each library keeps a function-local static unique_ptr inside an anonymous namespace. Its start function returns early if the object already exists, otherwise it makes the object and calls startUp(). Its stop function returns early if nothing is there, otherwise it calls shutDown() and resets the pointer. The accessor returns the raw pointer. Each library's API file also defines its own non-copyable Lifetime struct whose constructor calls start and whose destructor calls stop, and keeps one const instance of it. All three copies match apart from the type and the function names.

I'll add a shared zkr/LibraryApplication.h with a class template LibraryApplication<T> that has static start, stop and get, and a LibraryLifetime<T> guard to replace each Lifetime struct. I'm using a template rather than a common base class because the three objects share no base type. The public functions such as startPlugin and plugin() keep their signatures and just forward to the template, so existing callers need no changes. One thing to check: the old Lifetime called the library's own startPlugin and stopPlugin, and the guard will probably call the template directly, so nothing beyond the template should depend on those wrappers running. A test should pin down the following. Calling start twice creates one object. Calling stop with nothing started does nothing. startUp and shutDown each run exactly once. get returns null after stop.